When scanning a folder or file for DICOM series, the decision about each file (whether its lengths are faulty, whether it scans as an image at all, and whether its frame count is bad) is written inline in the series loop. That makes it hard to reuse the same judgement elsewhere. I want it in one reusable place, with scanning results unchanged.

Today the loop in scanSeries skips names in passedOver. It then calls dicomLengthFault and keeps any reason it returns. Only when that reason is empty does it call scanFile, moving on if the scan fails. If the scan succeeds but file.frames is zero or negative, it sets "bad DICOM Number of Frames". The three outcomes are a length fault, not an image, and scanned but possibly damaged. They are spread across several conditions that each re-test damaged.empty(), which is awkward to copy to any other place that probably needs the same verdict. I'll pull the sequence into a small function that returns false only when the file is not an image, and otherwise fills in the damaged reason, leaving it empty for a good file.

The order has to be kept exactly. The length check comes first, and scanFile is never called on a file with a length fault, since the library may not cope with it. The frame check applies only after a successful scan. The loop then folds the passedOver test and the new call into one continue. The otherFileMessage and leftOut handling after it stays as it is. A test should pin down four cases: a length-faulty file, a non-DICOM file that is silently skipped, a file with zero frames, and a good file. Each should give the same result as before.